The waveform view in the player misbehaves in several playback situations. A play that starts from 0 s stops the recording, because that buffer is not handed back. A medium that has played to its end keeps adding silent columns. Replaying after the end does not start a fresh picture. After a jump back inside the picture, markers jump to the now line. A restart at an earlier position draws nothing until playback passes the old newest time. A Ctrl-release that sets a cue end nearer the later slot also moves a neighbour it should leave alone.

Today wavbuffer returns without re-queueing whenever the view is off or the position reads exactly 0. A play from 0 s reads 0 for a moment, so that one buffer ends the recording. I want only the view being off to refuse the buffer. A zero position should re-queue and draw nothing. The player also needs to tell the view that the medium has ended, so WaveInput gets an ended flag. On that flag the buffer is re-queued, no silent column is appended, and WaveView remembers atEnd. On the next real buffer after the end, if the position lies before wavtime, I reset the view and report reset. Otherwise it simply continues.

Markers are the other half. The code sets the displayed cue's subwavex to W - nowx whenever the cue changes. That is right at the newest column, but after a jump back the cue's time is already drawn further left. Moving it to the now line would misplace it. I want a small predicate, waveBehind(w, p), that says whether playback at p lies behind the newest drawn column. Both that assignment and the gap handler onGapReached in the main window should skip their work when it holds. The wavfromcur advance of wavmark has a related problem: right after a jump the displayed cue may still be the one left behind. I want to take the slot under the position instead, found by a binary search over subtime (slotAt).

wavstart does not clear lastpos, wavtime and the wavsame counters the way wavreset does. A start at an earlier position therefore draws nothing until playback returns to the old newest time. I'll pull the shared clearing into one empty-picture helper used by both functions, and update the header comment to say appending starts at the next position. For Ctrl-release, the documented rule becomes explicit. The end moves the next start only when the slot below mousetime is the nearer one. A start pulls the previous end only when the slot after is nearer. The wavsubset body probably needs the matching fix, and I still need to check it.

Tests should pin several things. A zero position re-queues with wavcount and wavmax untouched, and the next position appends. After playing, wavstart followed by an earlier position appends. A jump back within the picture leaves subwavex unchanged until playback passes the newest column, after which markers shift by the number of added columns. A Ctrl-right press nearer a later end moves only that end and leaves the next start and its marker alone.